The grid's Rating column shows whole-number ratings without a decimal, so a 5-star place reads "5" and a 4-star place reads "4". The map shows "5.0" and "4.0". The grid should show ratings the same way the map does, with one decimal place, so the values match what users see there.

Today setRow fills the Rating cell with QString::number(*extras.rating), using the default format. That format drops trailing zeros, so 4.5 stays "4.5" but 5 becomes "5". The map always shows one decimal, so the grid disagrees with the map exactly when a rating is a whole number. Passing the 'f' format with precision 1 gives a fixed single decimal for every rating. I'm choosing that over a custom formatter or trimming logic because it matches the map's "4.0" style directly. It would also round any rating that has more than one decimal, which is fine if ratings only ever come with one decimal place.

An empty optional must still produce an empty cell. The Reviews column should keep its integer formatting, including showing a real zero. Tests need updating. In the RecordGridModel case "rating without reviews" the expected value changes from "5" to "5.0". The whole-search collection test builds its expected Rating string with the same formatting rule, so it has to use the same 'f', 1 form to stay in step.